The colour operations (grayscale, negate, contrast, channel add, HSV/HSL shifts, threshold, level stretch) only run against a fully loaded raster. Image conversions that stream rows, such as writing a BMP, cannot apply them on the way. The colour operations should also work on streamed rows, producing exactly the bytes the whole-image workers produce, so large images need not be held in memory.

Today each colour worker walks the clamped rectangle of a pxRgb24 bitmap with ForEachPixel, or with ApplyTables for the table-driven ones. It mutates pixels in place with blue at byte 0. Negate is the exception: on pxMono1 it flips bits with InvertMonoColumns. All of this assumes a TBitmap, so a row streamed through the imageio row pipeline has nothing to call. Writing a separate streaming version of each operation would risk drift between the two. Instead I am exposing one row kernel per worker (GrayscaleKernel, NegateKernel, ContrastKernel and the rest), and I am adding ApplyRowKernel to run a kernel over a bitmap rectangle. The existing workers then become thin wrappers, so both paths share the same per-pixel code.

The kernels have to handle a TRowLayout whose byte order may be RGB, and in and out may alias, so each pixel's inputs are read before its outputs are written. 1-bit rows are copied unchanged, except through NegateKernel, which inverts them. A null kernel means "leave the image alone", so both ApplyRowKernel and any streaming stage must skip it. For ContrastKernel the centre is passed in explicitly. The CLI's default centre comes from AverageColor of the whole image, so the streaming path for contrast probably needs a look. The CLI colour entries switch to building kernels, with matching stream factories. Tests should compare streamed output with the worker's bytes for both channel orders and for 1-bit rows, with in and out as the same buffer.